The shared headless fixture for the scene's drawing tests and benchmarks has grown beyond what it is for. Besides the device, the back and depth buffers and plain-coloured textures, it now loads the game's picture files, builds the meshes and shadow textures, and sets up a game frame. Since the scene tests have stopped drawing pieces, only the benchmark still uses those parts. The fixture should go back to being a minimal display with plain colours, and frame-specific set-up should sit with the code that needs it.

The fixture header offers openDisplay, makeTexture and makeSolidTexture, and the back-buffer read-back. It also has loadPicture, which reads a 5-6-5 little-endian picture file through cstdio, and buildScene, which builds the sine table, camera constants, game meshes and shadow textures at a configurable side. Then there is beginFrame, which clears the back and depth buffers, sets the far plane and render states, and orbits the camera. The scene test used to call buildScene(64) and beginFrame to draw pieces in solid colours. That test is being reduced to picking and shadow clipping. It now sets the screen size and focal length and builds the sine table and camera constants itself, without opening a display. After that, the redraw benchmark is the only caller of the three helpers.

So I move loadPicture, buildScene and beginFrame into the benchmark's anonymous namespace. buildScene drops its parameter and hard-codes 128, which is the benchmark's old default. loadPicture still calls scene_fixture::makeTexture, so makeTexture has to stay public in the header. I could keep the helpers in the fixture on the chance of future use, but the header comment then promises things no test relies on. Leaving them there also keeps cstdio and the game-mesh dependencies in every includer. The header's opening comment loses the mention of pictures and meshes, and the cstdio include moves to the benchmark.

I still need to check whether any other file includes the fixture for these helpers. Other headers may be included only for buildGameMeshes or orbitCamera and could now be trimmed. The benchmark's behaviour should stay the same: the same files in the same slots, and 128-side shadows. A build of the tests and the benchmark is the real check, along with the reference-frame tests, which still cover how the scene looks.